On Linux there is no application menu, so About, Help and Quit appear in no menu at all. The File menu should end with them, each showing its key. The menu also shows F1 beside "About recipe", but F1 always opens Help, so that hint is wrong. Every key the menu shows should run the item it sits beside.

Separately, File > Add file/folders cannot pick files and folders together when the desktop's helper dialog is used. It should always allow mixed selection. It should also keep opening in the folder of the last pick.

Today `MainMenuBar::buildFileMenu` lists the file-list commands, a "Recipe options" submenu, a separator and Preferences, and stops there. On macOS, About, Help and Quit live in the application menu. Linux has no such menu, so these three commands are registered and have keys but are reachable from no menu. I will append a separator, aboutApp, help, another separator and quit to the File menu using `addCommandItem`. JUCE then draws each item's key mapping beside it.

Showing keys in the menu exposes a clash in the command table. Both aboutRecipe and help are mapped to F1. Help is registered first and is never disabled, so F1 always runs Help and never reaches "About recipe". The menu would still print F1 beside "About recipe", which is misleading. I could keep F1 for About recipe and move Help to another key, but F1 for Help is the convention users expect. So I will leave aboutRecipe with no key and put a short comment in the table saying why. The table test in this file then expects an empty key list for entry 10.

The menu test gets stronger. It will walk submenus recursively, print each item's id and text instead of bare ids, and collect every command item's id on the way. Then it will check that About, Help and Quit each have at least one key. For each key assigned to a command in the menu, pressing that key must run exactly that command. The recipe items are probably disabled without a recipe, so the test first points `app.recipePath` at a temporary recipe file. That keeps them enabled, so a key cannot fall through to some other command. The temp file is deleted at the end. This loop is what catches a shared key like the F1 clash, and it will keep catching new ones.

For adding files, `chooseFilesToAdd` currently builds a `juce::FileChooser` and calls `showDialog` with openMode, canSelectFiles, canSelectDirectories and canSelectMultipleItems. On Linux that can go through a desktop helper program, which cannot offer files and folders in one pick. I will route the request through a `FileChooserBackend`, defaulting to a `JuceFileChooserBackend`, the application's own browser, with the same open-files-and-folders flags. A `chooserBackend` pointer on the commands lets tests put in a fake that records title, start folder, patterns and flags and returns a canned answer. The fallback stays as it is: if the last folder is empty, not absolute or missing, the chooser starts in the user's documents directory.

The command test pins the behaviour down. The stored lastOpenFolder points at a folder that does not exist, so the first call must start in documents, with no patterns and flags 29. The fake answers with a file and a subfolder, and the app must receive one addFiles with both full paths. The second call must start in the folder of the first pick. When that pick is cancelled, the app must get no further call, so its recorded operations stay setSetting, getSetting, addFiles. After `saveLastOpenFolder`, the setting must hold the picked folder.

Elsewhere, acceptance tests should open the File menu from the menu button, open About from it and close it, and quit from it. An acceptance test for the own browser may be worth adding too. The macOS build probably still needs a check that it does not list About and Quit twice.